Right now the menu-bar extra gets its menu filled through a hook that is handed the monitor. The monitor itself offers no way to start a check of all sites, and no way to tell whether one is already running. The menu-bar extra needs to start an all-sites check, show while it runs, and not start a second one over it.

Today AppMonitor offers only two things: startAuto, which begins the automatic loop, and symboleBarre, the icon symbol from the latest pass, with symboleBarreChanged as its signal. In the services struct, the menu-bar extra's menu is built by a fillMenuBar callback that takes the QMenu, the context and the monitor. That callback is going away, and a count of pending updates over a list of sites takes its place. So the menu code probably moves into the app side, and it needs to reach the check through the monitor. I am adding two virtuals. isRunning has an isRunningChanged signal so the menu can disable or relabel its entry. checkAll(context) returns a QCoro::Task<> that finishes when the check ends. If a check is already running, it returns at once instead of starting a second pass.

The null monitor, in builds without the engine, needs to implement both. Its implementations probably report not running and return immediately, but I still need to check its source file. The test RecordingMonitor records each checkAll context and lets a test set the running state, emitting only on a real change. Tests should pin down that the menu action calls checkAll with the store's context and follows isRunning changes.